The dynamics analyser's source, its header and its tests are written in a hand-kept style that does not match the formatting the project's automatic formatter produces. Examples are a space after C-style casts, a space after the `!` operator, comment columns padded with several spaces, and binary operators at the start of continuation lines. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. The files should be brought into line with the formatter's output, and behaviour should stay exactly the same.

Today the analyser is formatted by hand in a JUCE-like way. Casts carry a trailing space, as in `(double) linear` and `(int) shortTermWindow.size()`. Negations read `! hasData` and `! std::isfinite (seconds)`. The end-of-line comment after the `std::round` call in `blockLengthForRate` is pushed out with extra spaces. The multi-line expressions in `getResult` break before the operator: the loudness-range subtraction of two `interpolatedPercentile` calls starts its second line with `-`, and the histogram bin computation starts its second line with `*`. None of this is wrong, but it is not what the configured formatter emits, so every file touched by the formatter turns into a wall of whitespace churn.

The cause is simply that the style rules and the hand-written code disagree. I could relax the formatter settings to tolerate the existing spacing, but then those rules and the rest of the code would drift apart. I could also fix only the lines I happen to touch, but that keeps the mismatch alive and makes every later diff carry unrelated formatting. Running the formatter once over the whole file, and over its companions, gives a single change that has no behaviour in it. Later diffs then contain only real edits.

The main risk is meaning, so I read the reflowed expressions carefully. `(double)(n - 1) * p` still casts the parenthesised difference before multiplying, exactly as before. `(size_t)std::clamp (bin, 0.0, lastBin)` still casts the clamped result. Moving `-` and `*` to the end of the line in `getResult` changes only where the break falls. The operands and their grouping are untouched, and the outer parentheses in the bin calculation still hold `value - integrated - DynamicsResult::histogramLowestLu` together before scaling. Comments keep their text; only the padding before them shrinks to one space. The spacing before call parentheses, as in `std::log10 (...)`, stays as it is, so the formatter config evidently keeps that rule.

The same pass has to cover the other files that belong with this class. In the header, the aligned member comments on `shortTermWindow`, `timeline`, `gatedEnergy`, `position` and the rest collapse to the formatter's alignment groups. The unit tests need the same treatment. Their `(size_t) chunkFrames` casts lose the space. The single-line `struct Case` in the block-length test expands to one member per line, and its brace-initialised case table loses the inner spaces. In the conformance tests, the one-line `Measure` enum becomes one enumerator per line, and the long `ConformanceCase` initialisers are rewrapped. Because of its column limit, the formatter puts the longer entries one field per line. Probably other sources in the project need the same run, and that still needs a look.

There are a few edge cases to watch. The formatter must not reorder includes or change anything inside string literals. The test names and expected values in the case tables must come through exactly: rates such as 11025.0 mapping to 1103, or the Tech3341 and Tech3342 targets and tolerances. Since the wrapped initialiser lists in the conformance table put each field on its own line, I check that no field was dropped or shifted.

For verification, no new test is needed, because nothing observable changes. The existing analyser and conformance tests should build and pass unchanged. Running the formatter again over these files should report no further edits, and that idempotence is the property a formatting check would rely on.